The case-insensitivity check on a container keeps every folded entry name in a tree of wide strings, alongside a copy of each path. A patch can name millions of entries, so this check alone uses a great deal of memory on large trees and can run out. The check should use much less memory per entry. Its behaviour must not change: the same names count as conflicting, and when several conflicts exist it reports the same pair, with exactly the same error text, that it reports today.

Today `fold_key` decodes each path into a `std::u32string`, lowering every code point. A byte that is not valid UTF-8 becomes `0x110000 + c`, a value no code point uses. `AssertCaseInsensitiveSafe` walks the container with `ForEachEntry` and puts each key into a `std::map` whose value is a copy of the path. It stops at the first key that is already there and reports "Case conflict betwen (earlier) and (current)". For each entry that means one map node, four bytes per code point for the key, and a second copy of the path. With millions of entries, that overhead dominates.

My plan is to pack every folded key into one contiguous `std::string`, record where each key ends, and sort a vector of indices by key. I keep the keys as UTF-8 so they stay about as long as the paths. The folding then has to re-encode each lowered code point, and it still needs a way to keep invalid bytes apart from real characters. UTF-8 never contains 0xFF, so I write an invalid byte as 0xFF followed by the byte itself. Two paths then get the same key only when they differ just in letter case. Since a key can grow, the buffer reservation leaves some headroom above the summed path lengths. I could have hashed the keys instead, but a hash set still allocates per entry and would need a check on collisions. Sorting positions keeps the memory down to the buffer plus two index vectors, and the paths stay where they are in the container.

The hard part is reproducing which pair gets reported. The walk reports the first entry whose key it has already seen, and pairs it with the earliest entry holding that key, because the map keeps the first path. To match this I index entries in walk order. I take that order to be directories, then files, then symbolic links, but I should confirm it against `ForEachEntry` before relying on it. `std::sort` is not stable, so the comparator breaks ties on index, and each run of equal keys comes out in walk order. Within a run, the walk would report the first and second members. Across runs, it would report the run whose second member comes earliest. So I scan the runs, keep the clash with the smallest second index, and skip to the end of each run.

The message text stays exactly as it is, typo included. I build it with `fail`, which I expect to produce the same error as the current `std::unexpected(Error{...})`; that is worth confirming. An empty container, or one with a single entry, produces no clash, and the scan's bounds handle both.

Nothing else has to change for this. Elsewhere, a `std::bad_alloc` around the subcommand runner turns running out of memory into a plain error line. That covers whatever memory this still needs, but it does not replace the need to make it smaller.

Tests should pin the reported pair when there are several conflicts. One case has a later run whose second member comes before an earlier run's second member, and the walk-order pair must be reported. Conflicts that cross entry kinds, such as a directory against a file, need a case too. Another test should check that a name with invalid bytes does not clash with a valid name and does clash with itself in another case. The exact error string should be asserted as well.